Today `--size=WxH` only does its job when capturing. When I just play, the window size comes from the letter options alone, so I can't choose an arbitrary resolution such as 1920x1080.

I want `--size` to work for normal play as well. It should beat any size letter, whether it comes before or after it. It should keep windowed mode if `w` is given. If it appears twice, the last one should win.

Sizes from 64x48 up to 16384x16384 should be accepted. Anything outside that range, or badly written, should give a clear error.

I'd also like a `--stats` switch that works on its own or together with a capture.

Finally, a window taller than wide must still show the scene.

The option parser already reads `--size` in capture mode; the existing CaptureOptions test pins `--capture=x --size=320x200`. How the letters set width, height and `fullscreen` still needs a look. My guess is that a plain play run either ignores `--size` or never reaches that branch, and that `--stats` isn't recognised at all. I want `--size` to become a general override. The letters should be applied first and the explicit size afterwards, so argument order doesn't matter. The override should replace width and height only and leave `fullscreen` alone, so `w` still means windowed. With no `w`, the expected `fullscreen` is 1 in every case.

Validation needs two separate messages. A value that parses but falls outside the range should say "out of range" and name the range "64x48 to 16384x16384". Both limits are inclusive, so 64x48 and 16384x16384 pass, while 63x48, 64x47 and 16385 on either axis fail. A huge number like 99999999999 must be reported as out of range, not as unreadable. That means the digit parse has to cope with overflow without turning it into a format error. Anything not strictly digits, then `x` or `X`, then digits should produce "cannot read option '<argument>'" quoting the argument as given. That covers bare `--size`, an empty value, a missing side, a third part, signs, spaces and decimals. Leading `+` and `-` in particular must be rejected, even though a lenient integer parse would accept them.

`--stats` is a plain boolean flag that defaults to false. It must not start a capture by itself, and it must combine with `--capture` and `--to`. Like other flags, a form with a value such as `--stats=yes` should be an error rather than being silently accepted.

Allowing any size exposes a rendering problem. `projectionAspect` returns the integer quotient `width / height`, and for a portrait size like 480x640 that quotient is 0. The existing comment-worthy fact is that `gluPerspective` ignores an aspect of 0 and leaves an identity projection, so nothing is drawn. I'm choosing to keep the integer quotient for the normal case, since the existing tests pin 2.0 for 1280x480 and 1.0 for 1280x1024. The fix is to return 1.0 whenever width is less than height, alongside the existing height-zero guard. I'm not switching to a real floating-point ratio, because that would change the landscape cases the tests pin.

Tests should pin all of the above in table form:
- a standalone size, with `fullscreen` staying 1;
- size before and after a letter;
- size mixed with several letters plus `w`;
- an uppercase `X`;
- the upper bound;
- last-wins when the option repeats;
- that no capture is created in play mode;
- every out-of-range and malformed string with its exact message fragment;
- the `--stats` cases;
- a portrait projection case asserting 1.0.